The forecast's filter panel cannot be kept. A user who builds a chain of filters (the check boxes, the texts of the six filters, the ten any-range conditions with their Win fields) and picks the available balls has to type it all again in every session, and cannot pass it to someone else. The panel should save the whole chain, with the available balls, to a file the user names, and load such a file back into every field. A file the program refuses should be reported and change nothing. Loading should not be possible while a forecast runs.

Today the panel only works from what is on screen. `Fields()` reads the check boxes and texts as `TPrognozFields`. `SetFieldTexts` writes back only the texts, in their normal form after a run, and leaves the check boxes alone. The available balls are not on this panel at all: they sit in `poleSharyEnable` on the main panel. Nothing persists the chain, so the need is a new feature and not a bug fix.

The file format belongs in the engine (`engine/forecast/FilterSet.h`). The command line reads the same sets: `ReadFilterSetOption` and `SaveFilterSet` call `ReadFilterSetFile` and `WriteFilterSetFile`, so the GUI and the CLI share one reader and one writer. I could have kept the chain in `TSettings` instead. That would not give a file the user can name, share or hand to the CLI, so I rule it out. On the panel I need a `SetFields` that sets the check boxes as well as the texts. `SetFieldTexts` deliberately keeps the check boxes, so I leave it as it is.

The panel gets two buttons, `btnFilterSetSave` and `btnFilterSetLoad`, placed beside the backtest range. Both are marked Busy, so they are disabled while a forecast is computed. Loading mid-run would rewrite fields the run is reading. Because of this, the existing check in `newShowsTheForecastAndRewritesTheFields` has to change: the count of busy controls inside the panel becomes 6 * 2 + 10 * 3 + 2. Saving needs the balls from the main panel, and loading has to put them back there. The panel does not own that field, so loading emits a signal, `AvailableBallsLoaded`, and the main panel's field is set from it.

Naming follows the CLI rule. A set that was loaded keeps its name when saved again. A new set is named after its file's complete base name. The panel remembers the set's name and the last file it loaded or saved. That path is offered as the proposal in the save dialog, which is friendlier than starting from an empty path.

The edge cases to cover are these. A file of a newer version is refused with the reader's own fault text; that fault should mention the version. A refused file must leave both the fields and the balls untouched. A cancelled dialog must show nothing and change nothing.

The test drives all of this through the host's scripted dialog answers. I set every filter away from its default, with mixed check states so that a lost check box shows up. Every any-range condition and Win field gets a distinct text. I then save to "my chain.json". The test checks the dialog's filter string and compares the written bytes to `FilterSetJson` of the expected set, so the format is not spelled out a second time in the test. Next the test clears the panel and the balls, loads the file, and checks that both come back. It saves again under another path and checks that the proposal was the loaded file and that the bytes are identical, which shows the name "my chain" was kept. Last, it writes a version 2 file and loads it. Exactly one message must appear, equal to `ReadFilterSetFile(newer).Fault` and containing "2", with the fields still at their defaults and the balls unchanged. One more click with no answer queued must add no message and change nothing.